The sources are not formatted consistently. Many statements are wrapped at a narrower width than the column limit the project's formatter now applies, so running the formatter over the tree rewrites a scattering of lines across files that are otherwise untouched. This makes real diffs noisy and any format check in review fail. The whole codebase, including the TLS server code, should match the formatter's output exactly. Running it again should then change nothing, and later reviews should show only meaningful edits. Behaviour must not change at all.

In this file, three statements are still broken as if the limit were about a hundred columns. The `BIO_meth_new` call in `SocketMethodWithoutSignal` splits its name string onto a second line. The `X509_NAME_add_entry_by_txt` call in `MakeSelfSigned` breaks after `MBSTRING_ASC`. The `TlsServer::Accept` definition wraps `std::string& error` onto its own line. Under the wider limit the formatter now uses, each of these reflows. The signature of `Accept` now fits on one line. The `BIO_meth_new` call moves to the line after `BIO_METHOD* m =` and stays whole. The CN entry call now breaks only before the trailing `-1, -1, 0`.

I want these edits to be exactly what the formatter emits, not hand-tuned layouts. If I adjust by hand, the next format run will churn the same lines again. So I run the formatter over the whole tree in one pass rather than only fixing the files I happen to be touching. That is why the same pass also touches unrelated files. It joins long signatures and calls. It realigns trailing comments in a struct. It collapses a scoped `lock_guard` block onto one line and explodes a long designated initializer to one field per line. I accept those choices as the formatter makes them. I don't argue with individual results, because the goal is a fixed point.

Nothing semantic changes. Argument order, the BIO type flags, the certificate validity window, the `X509_sign` call and the `SSL_new` setup in `Accept` all stay the same. The build and the existing tests should behave exactly as before. The real check is that running the formatter a second time makes no changes. A format check in CI would probably keep that true going forward, but whether one exists still needs a look.